The startup and readout coroutines still await task-returning calls directly as temporaries inside the await expression. Elsewhere the code already keeps a task in a named local and awaits it with `std::move`. Connect-with-retry, readiness identification, resolver rounds, run and end-of-run, and the Mercedes group runner should all await their tasks the same way, so the coroutine code follows one consistent, easy-to-check pattern. Behaviour must stay the same: retry counts, cancellation checks, guard checks after a controller is destroyed, timeouts and error messages should not change.

Today `connectWithRetry`, `identifyReadiness`, `connectHolding` and their neighbours write things like `co_await client->connect()`, `co_await cancellation.check()`, `co_await settled(std::move(connecting))` and `co_await cancellation.run(std::move(discovery), limit, "Readiness identification timed out.")`. Each `QCoro::Task` is a prvalue created and awaited in the same full expression. In the same code, `co_await std::move(reading)` and `co_await std::move(task)` already show the other form. My guess is that awaiting a temporary task is what we want to stop doing. The lifetime of the temporary across the suspension point and its destruction at the end of the full expression are harder to reason about, and probably less well handled by some toolchains or checks, than a named object whose lifetime is plain from scope.

My approach is mechanical. For every task-returning call I bind the result to a named local, such as `checkTask`, `closeTask`, `pauseTask`, `settledTask` or `runTask`, and then `co_await std::move(...)` it. I am not adding a helper or macro that wraps the await. That would hide the pattern I want to be visible, and it would put yet another coroutine frame around each call. Wrapping only the worst cases is also out, because mixing the forms is exactly the inconsistency I want to remove. Where one scope awaits the same kind of call twice, as with the two `cancellation.check()` calls in one loop iteration of `connectWithRetry`, I give them distinct names (`checkTask`, `retryCheckTask`) so nothing is shadowed or reused.

Edge cases to keep in mind. The arguments are still evaluated before the await, so `duration_cast<milliseconds>(remaining)` and `kDeadlineExpired` reach `cancellation.run` unchanged. Inside the loop, each local is scoped to one iteration and is destroyed there, so no stale task carries over into the next attempt. After a completed await the moved-from task lives until the end of its scope instead of the end of the statement. That should be harmless, but I want to confirm that destroying a finished or moved-from `QCoro::Task` does nothing. If `connect()` or `close()` throws, the named task unwinds with the frame just as the temporary did. The `if (!guard)` checks and `throw VehicleStartupCancelled()` stay in the same places relative to each await.

The same rewrite applies in the resolver's `resolve` rounds, in `ScanController::run` and `endRun`, and throughout `MercedesReadoutRunner` (`closeQuietly`, the endpoint choice, `runGroup`, the DID reads and `run`). That way no awaited temporary is left in these paths. I still need to search the rest of the project for remaining `co_await f(...)` forms on tasks and decide whether they belong in this sweep.

Tests should show that nothing observable changed. Retry attempts stop at `connectAttempts` and honour `retryPause`. Cancellation during the connect, the close, the pause and readiness identification still raises `VehicleStartupCancelled`. Destroying the controller mid-connect still lets the held client finish its connect without resuming into freed state. The readiness timeout still reports "Readiness identification timed out." Running the existing suite under a sanitizer would help catch any lifetime issue across suspension.